When a labelmap save fails because the file cannot be written, the outcome only appears in the log. Code that waits on the background save cannot tell success from failure. Callers need to know whether the labelmap file was actually written so they can react, for example by warning the user or not treating the work as saved.

Today runLabelmapSaveTask returns void. It writes the labelmap file, sets the row's labelmap path on its own database connection, and logs the outcome without throwing. startLabelmapSaveTask wraps it in a QFuture<void>, so that future only reports that the task ended. I'll make the task return bool and the future QFuture<bool>. The future then carries the result. I'm not adding a separate signal or callback, because the thread-pool machinery already delivers a return value. The task still logs and still never throws; the bool comes on top of the logging.

I need to decide what counts as false. Only a file that could not be written is a failure. A write that is dropped because a newer one superseded it counts as done, so it returns true. Every caller of startLabelmapSaveTask and runLabelmapSaveTask probably needs updating for the new types. Tests should check that a write error yields false, that a successful write yields true, and that a superseded write yields true.